The key-value message viewer benchmark only measures the cost of refreshing the grid and status bar in isolation. It says nothing about how a live key-value panel behaves inside rviz when a topic arrives at realistic rates. We want the same benchmark binary to offer a rate-sweep mode, started with "sweep" and an optional number of seconds. That mode measures a key-value panel of ten sensor_msgs/Imu fields at 10, 100 and 1000 Hz from another process, next to an empty rviz host in the same run. The table and plot benchmarks gain the same mode, and the results should be comparable across all three.

Today main takes an optional iteration count and runs a median-of-N timing of the key-value grid's refresh, with and without the status dialog. Nothing subscribes to a real topic, so the numbers leave out how much GUI-thread time the panel costs at publish rates and how that compares to rviz doing nothing. The table and plot benchmarks are getting a "sweep" mode built on a shared RateSweep helper in msg_viewer_sweep.h. The key-value panel should follow the same pattern so the three results line up.

The entry point checks whether argv[1] is "sweep". If so, it hands off to a new Sweep function, with the duration parsed by bench_sweep::SweepSeconds from argument index 2. Otherwise the existing atoi-based iteration path runs unchanged. The "sweep" check has to come first, or atoi would turn "sweep" into 0, which the existing max(5, …) would clamp to 5 iterations. That would silently run the wrong benchmark.

Inside Sweep I use a RateSweep templated on sensor_msgs::Imu, on a dedicated topic "/bench/imu". The generator fills the header seq and stamp and varies orientation, angular velocity and linear acceleration with seq, so each message differs and the panel really has something to redraw. The sweep is built before EnsureRosAndQt. The table benchmark follows the same order, and it probably lets the helper start its publisher process before this process initialises ROS and Qt. The helper's header still needs a look to confirm that. After that I get the RvizTestHost and attach, print a header, and record the empty-rviz baseline first. Then I run SweepDisplayPanel twice, with `before` false and then true. I mirror the table benchmark here. What that flag controls is defined in the helper, and I should check it rather than assume.

The selection callback calls UpdateSelectionDataFromDefinition with table mode off and an empty array path. It passes the ten field paths under the topic (orientation x/y/z/w, angular_velocity x/y/z, linear_acceleration x/y/z), all typed "float64", which matches the Imu fields. Building this by hand keeps the benchmark free of a definition round trip. The view kind is StructuredDataView::KeyValue, labelled "key-value". The header comments gain a description of the new mode. The includes gain sensor_msgs/Imu.h and msg_viewer_sweep.h, and the build probably needs sensor_msgs linked for this target.

To verify, I would run the binary in plain mode with an iteration count and check its output is unchanged. I would then run "sweep" with and without a seconds argument and check that the header, the empty-rviz row and the key-value rows for both `before` settings print, each covering the three rates. If a field path were wrong, the panel would probably show nothing and the sweep would measure an idle panel. So I also want to see, at least once, that the panel actually displays the Imu values during a run.